Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some aggregate initializer tables wrap and align at inconsistent widths. One include list is out of alphabetical order, and one file has a stray double blank line. A formatter check would flag these files, and any later real edit to them would come mixed in with unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would produce them. Test behaviour, expectations and data strings stay exactly as they are.

The globals tests currently have several statements that overflow the column limit the formatter enforces. These are the EXPECT_EQ that reads ExitRunQLX back through TIniFile(Globals().SetupIniPath()).ReadString, the SkinStyleSheetPath expectation that builds the path from appDir() and "skins/", the ASSERT_TRUE around QFile::copy of resources/setup.ini, and the writeUserSetup call carrying the long CRLF settings string. There are also two row tables, for languages and for skins, whose braces are packed and padded in a way the formatter would lay out differently. None of this is a logic problem. The source has simply drifted from what the formatter emits, probably because these lines were written or edited without running it.

The sibling test files have the same kind of drift. In one, the TGridModel.h include sits before TFrm1DView.h when it belongs after TFrmVariable.h. That file also has a double blank line after the using declarations, an over-long for-range initializer list, and a WriteFile call whose argument chain is wrapped by hand. The packaged-program test has over-wide EXPECT_EQ and EXPECT_TRUE lines, two of which end in a streamed out.toStdString(). The ini-file test has trailing comments aligned to a wider column than the formatter chooses. The sensible move is to run the formatter over all of them in one pass, so every test source settles at once rather than piecemeal.

I considered hand-wrapping only the worst offenders, but that would still leave output the formatter disagrees with, and the next run would rewrite it again. Accepting the formatter's layout wholesale is the only stable state. That includes its sometimes awkward choices, such as breaking right after EXPECT_EQ( or after ASSERT_TRUE( and indenting the whole argument. The rows in the language table get redistributed across lines. With the languages, the row {3, "Lang/CHS/", ""} moves up onto the first line, and the "taken as unsigned 16-bit" comment stays attached to the row for 65536 + 1. I need to make sure that comment still sits beside that row.

The edge case worth care is string literals. Reformatting must not change their content. The writeUserSetup settings text, the setup.ini contents in the other tests, and the Cyrillic escape sequences have to stay byte-identical. In the file where a long UTF-8 literal is split into two adjacent literals, the split falls after the space in "\u0421\u0432\u043e\u0431\u043e\u0434\u043d\u043e\u0435 ". That keeps the concatenated text the same, so the recent-history entry is unchanged.

Reordering an include is the one change with any semantic risk. TGridModel.h presumably relies only on its own includes, so moving it after the TFrm headers should compile the same, though I should confirm that it does not depend on something those headers pulled in first. Nothing else needs to change. No production code is touched, and the rows, their count, their values and their order within each table stay the same.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every expectation compares the same values as before. The formatter in check mode should then report these files as clean, which is the property this work is meant to pin down.